Startup feels slow because the synthesizer only loads its SoundFont and opens the audio output once the program first queries or opens the MIDI output. That work runs in series with building the window. It should be possible to start that preparation early so it overlaps with window setup. Playback and error reporting, including a broken SoundFont meaning no device, must behave exactly as they do now.

Right now queryDefaultOutput and open both call prepare() directly. prepare() loads the SoundFont and opens audio into engine_ the first time, and it keeps that engine for the open that follows. All of it blocks on the caller's thread. I want a public way to kick prepare() off on another thread, and I'll use std::async with launch::async to hold a std::future<int32_t> in the class. The query and the open then go through a helper that waits on the future. If the future returns an error, the helper passes it back as is. Otherwise it calls prepare() again, which probably finds engine_ already built and just returns kOk. That same helper also covers the case where nothing was started in the background. It only starts the work if no engine exists and no future is pending. Because the lambda captures this, the destructor must wait on a valid future before the engine is torn down. The header needs the future include, the new member and the declaration.

Tests should show that background loading followed by playing still gives the right pitch (67 near 392 Hz) with no message boxes. The broken SoundFont test should alternate between background and foreground preparation and still end the program in both.